The local media library page shows the overview, the review list and a single album in the same list. After scrolling the overview to the bottom and then pressing "复习全部", or opening an album with Enter on the last row, the new view can open scrolled partway down, with the current row left wherever it was. Going back from a scrolled review list has the same problem. Every view should open at its top: the scroll position at zero and, where rows exist, the first row current. An album opened from the keyboard should keep keyboard focus in the list.

The page serves every view through one QListView over one LocalMediaLibraryModel. The model's rows are swapped when the user enters review mode, goes back, or opens an album. The view's vertical scroll bar and its current index belong to the list widget, not to the rows. So when the rows change underneath, the old scroll value probably survives, clamped to the new maximum, and the selection model may keep a row number from the previous view. Someone who walked to the bottom with End and then clicked "library-review-all" would land in the middle of thirty review items instead of at the first. The fix belongs where the page switches views: after the model is refilled, scroll to the top and set the first row as current. This reset should not depend on how the switch was triggered, whether by button, back button or Enter. It probably needs to run after the model reset has been processed, so that nothing later scrolls back to a preserved index.

I want one reset in the view-switching path rather than separate scroll-to-top calls in each handler. A reset scattered across the handlers would miss the next way of switching views that gets added. I also have to leave focus alone. Opening an album with Return from the list must keep the list focused so the arrow keys keep working. Resetting the current index must not move focus elsewhere, and must not reopen anything.

The test needs enough rows that the list actually scrolls. Twelve single-file albums plus thirty items in album "Z" do that. Each Z item has two cues, both mastered, with review times set, so the review view has exactly thirty rows. The helper toTheBottom presses End and waits until the scroll value is positive and equals the maximum, which proves there was real scrolling to undo. Then the test checks three paths. First, "复习全部" from the bottom of the overview: review mode, thirty rows, scroll value 0, current row 0. Second, the review list scrolled down and then "library-back": the overview is back at scroll 0. Third, End on the overview lands on "album-Z" through KeyRole, and Return opens album Z with thirty rows, scroll 0, current row 0, and the list still focused.

The test needs a real focused window. The keyboard path goes through the list itself, so the test activates the page, gives the list Tab focus, and waits for the focus before sending keys.